Today a second stop signal (SIGTERM, SIGHUP or Ctrl+C) ends the process on the spot. When the first signal arrives while a run holds the event loop, a second Ctrl+C kills the program mid-work. The Ghostscript it started keeps running, and converted EPS files and partial outputs stay on disk. A second signal should still stop the program at once, but it should clear what the run leaves behind before the process exits, with 128 plus the first signal's number. Command-line tools need the same kind of immediate, clean stop, possibly at the first signal. Any further signals must not cut that cleanup short.

The handler now does only two things. It records the first signal with a compare-exchange on `first` and writes one byte to `pipeEnds[1]`. Any signal after that calls `_exit(exitStatus(signal))` straight from the handler. The event loop reads the descriptor and quits in its own time, and `wait()` offers a blocking alternative. The trouble is the second signal. A run holds the event loop until it ends, so a user who presses Ctrl+C again gets a hard `_exit`. The leftovers cleanup never runs and the child Ghostscript is never ended.

The cleanup in `leftovers::stop` cannot run inside a signal handler. The event loop cannot do it either, because it is exactly what is busy. So I want a detached watcher thread that the handler wakes through a second non-blocking, close-on-exec pipe. The handler keeps to atomics, `write()` and `_exit()`. It counts every signal in `count` and pokes `pipeEnds` only on the first. It pokes `watchEnds` whenever `watched` is set, and it falls back to the immediate `_exit` only for a later signal when there is no watcher. I also move the `errno` save to the top so it covers every path.

The thread loops on poll and drain until `count` reaches `nth`, then calls `leftovers::stop(unless)`. If that declines, the thread pauses forever and the process ends as its work would have. Otherwise it writes the optional announcement to stderr and calls `std::_Exit` with the status of the first signal, not the nth. Later signals only count and poke the watcher pipe, which is no longer drained, so they cannot interrupt the removal.

The ordering matters. `watched` must be true before `install()` runs, so no signal reaches the handler while it has no watcher. If `pipe2` fails, the function just installs the handler and the old behaviour applies; if the watch pipe is already open, it just installs the handler.

`wait()` has no remaining use, so I drop it. The death test that relied on it can read one byte from `descriptor()` instead. The program's main should call the new entry point with `nth` of 2 and leaving-only cleanup, replacing the bare `install()`, and the header comment needs rewording to match. The tests should pin down three things. First, a second signal raised during removal still ends the process with 128 + SIGTERM, and only after everything listed is gone. Second, a step the signal interrupts before it runs never produces its output. Third, under `LeavingOrNamed`, a named file makes the stop decline and lets the work finish.